The fuzz harness's map_bytes function carries its own hand-written UTF-8 encoder. That duplicates logic the project already maintains in its shared UTF-8 code. The harness should encode through the common helper, so the fuzzer exercises the same encoding behaviour as production code and there is one encoder to maintain.

Right now map_bytes walks the code points from fuzz::code_points. It remaps anything in 0xDC80–0xDCFF onto 0xE080–0xE0FF in the private-use range. Then it encodes each code point inline using the usual 1-, 2-, 3- and 4-byte branches, split at 0x80, 0x800 and 0x10000. That encoder is a copy of what the shared utf8 header probably provides as qm::append_utf8. A copy can drift from the real one. For example, if the shared version ever changes how it treats out-of-range or surrogate values, the harness would silently keep the old behaviour. So I'll include common/utf8.h and call qm::append_utf8(out, cp) for each code point.

The surrogate remap stays before the call, so lone-surrogate escapes never reach the encoder as surrogates. I still need to check that append_utf8 takes a std::string and a char32_t. I also need to check that it produces identical bytes for every range the inline code covered, including values at 0x10000 and above. A quick check is to feed inputs that hit each byte-length boundary and compare the output against the current encoding.